The lookahead GIF encoder keeps its own copies of the lookahead settings. It has a separate ShorterBy and CodesAhead on the encoder class, plus its own MaxShorterBy constant that only mirrors the one in the shared lookahead settings type. Callers unpack the settings field by field to set them, and the limits and their explanation live in two places that can drift apart. The encoder should take the lookahead settings as one value of the existing settings type, with each bound and its rationale stated in a single place. Encoded output must not change.

Today TLZWLookaheadEncoder declares MaxShorterBy as an alias of TLZWLookAhead::MaxShorterBy. It also has its own ShorterBy, defaulting to 1, and its own CodesAhead, defaulting to UsualCodesAhead. In the implementation, the match struct's ring size is checked against the encoder's MaxShorterBy. Reach loops up to CodesAhead codes, and EncodeWith tries strings up to ShorterBy pixels shorter. CompressImageData copies the two fields across one at a time. That duplication is the only problem here; the algorithm itself is fine.

I will replace the three members with a single TLZWLookAhead member named LookAhead, initialised with ShorterBy 1 so the old default stays. CodesAhead then comes from the struct's own default, UsualCodesAhead, which matches the old default. The "sparse frames gain from several" comment moves next to ShorterBy in TLZWLookAhead. I could keep the alias constant to avoid touching the encoder's source file, but that leaves the duplication in place. So the static_assert on Ring and the comment above the match struct will name TLZWLookAhead::MaxShorterBy directly. The loops in Reach and EncodeWith will read LookAhead.CodesAhead and LookAhead.ShorterBy. The caller will assign a braced pair, keeping the same clamping as before: min on ShorterBy, and clamp to 1 through MaxCodesAhead on CodesAhead.

The aggregate initialisation depends on TLZWLookAhead keeping ShorterBy first and CodesAhead second, so I'll check that before relying on it. I should also search for any other code still using the encoder's old member names. A test should encode the same frames at several ShorterBy and CodesAhead values, including the upper limits, and confirm the output is byte-identical to before.